The simulator test for bridge faults on the wire checks each failure by searching the log for message text and by reading the bridge's shared last failure. Another thread, such as the command queue, can overwrite that shared failure, and the log wording can change. The test should instead check the failure carried by each request's own answer: its kind, and for an error page its method, path and HTTP status. The check that non-UTF-8 replies are repaired should stay.

Today FaultsOnTheWireAreFailuresWithoutDamage sends its PUTs through sendPUTRequestToUrl, which only says yes or no. To learn why a request failed, it reads the log for "no response from Bridge" and "Bridge answered HTTP 500 to PUT lights/2/state", and it reads bridge.lastFailure()->status. lastFailure() holds one value for the whole bridge, and noteFailure sets it for any thread, including the command queue's. So the test can read a failure that belongs to another request, and the log checks break when the wording changes.

sendRequest already returns a Reply that carries its own RequestFailure, so I use that. I build the {"on": "true"} body once and pass its address to both PUTs. A closed connection must fail with Kind::NoReply. The error page must fail with Kind::HttpStatus, and I check method, path and status together by comparing one joined string with "PUT lights/2/state 500". That way a wrong field shows up in a single readable message. I use ASSERT_FALSE on the reply before reading reply.failure, so the test never reads a failure that is not there. For the broader fix, the bridge now also tracks a per-thread failure, and the bridge's own unit tests check that separately. Here it is enough to read the reply.

Since `reply` now holds the Reply from the first PUT and is reused for the second, the later GET result gets its own name, `text`. The non-ASCII part keeps using sendGETRequestToUrl and still checks that the Latin-1 byte comes back as U+FFFD. The test should pin down the failure kind for each fault, plus the method, path and status for the error page.